The About box shows whatever the application window icon is, and when none is set it falls back to a generic computer icon from the style. The program never sets its own icon, so the About box, the windows and the desktop taskbar all miss the Velliqua icon. The About box should show the real program icon, drawn sharply on high-DPI screens.

Today the TFormAboutBox constructor asks QApplication::windowIcon() for its icon and, if that is null, takes style()->standardIcon(QStyle::SP_ComputerIcon). It then renders the result with icon.pixmap(64, 64), which ignores the device pixel ratio. Since main() sets no window icon, the About box probably always shows the stock computer icon. I want a single shared loader, LoadProgramIcon() in ui/ProgramIcon.h. main() feeds it to QApplication::setWindowIcon and also sets the desktop file name so the desktop can match the installed menu entry. The About box calls the loader directly.

Calling the loader directly is better than reading windowIcon() again, because the dialog then no longer depends on main() having run, which matters in tests that build the dialog on its own. Once the fallback is gone, this file no longer needs the QApplication and QStyle includes. I render with pixmap(QSize(64, 64), devicePixelRatioF()) so the fixed 64×64 label stays crisp on scaled screens. A test should build the dialog and check that the pixmap is not null and that it matches the loaded icon's image, not the style's generic one.